The fund table benchmark still includes headers from the old layout ("app/workspace.h", "common/grid.h", "funds/table1.h") and builds the window as tw::Table1. The project is renaming classes and headers to descriptive names, so this benchmark must follow or it stops compiling. Its behaviour and measurements should stay exactly as they are.

The benchmark fills a workspace with a fund book and sets Mode to 0 and PricesEntered to 1. It then opens the fund table window and times it. It does this twice: once to time computing and showing the window, once to time filling that window's own grid with texts computed beforehand. Both builds use tw::Table1. The headers come from app/, common/ and funds/table1.h. Across the project the workspace now lives under core/, the grid under widgets/, and the table window is named after what it is. The other benchmarks and the access-key test are moving the same way, for example CdnMort becoming MortgageWindow. This file has to change with them.

I only update the three include paths and the two make_unique sites to tw::FundTableWindow. tw::Grid, window->grid(), the setup values and the empty callback stay as they are, so the measured work does not change. The fund model and value headers keep their paths. There is no test to add. The benchmark building and reporting the same ratio is the check, and I should grep for any leftover Table1 references elsewhere.